The whole-song rendering benchmark reports its real-time factor from wall-clock time. On a shared or busy machine, other processes steal time from the rendering thread, so the figure drops for reasons that have nothing to do with the player or mixer. That makes the goal of a typical 8-channel tune above 3000x real time on one core hard to check reliably. The real-time factor should reflect only the time the rendering thread actually spent working. The report should also make clear which of its figures are still only meaningful on an idle machine.

Right now BM_RenderSong wraps the FillBlock loop in a steady_clock start and stop and adds the elapsed nanoseconds to totalNs. Both realtime_x and player_share are computed from that total. player_share divides s_playerNs, which TimedTick gathers around each tick, by totalNs. Because wall time counts every moment the thread was descheduled, a noisy neighbour inflates totalNs and realtime_x comes out low. That misrepresents how fast the code is per core.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and after the render loop, through a small ThreadCpuNs helper that returns nanoseconds as a double. The difference goes into a separate cpuNs accumulator. realtime_x then becomes frames / 44100 / cpuNs seconds, and it stays 0 when cpuNs is 0. Thread CPU time is the right clock here and process CPU time is not, because the benchmark renders on one thread. Reading the clock only twice per song costs nothing measurable. This needs ctime, and the header comment should say the factor is per CPU second of the rendering thread. frames_per_s stays a Google Benchmark kIsRate counter, so it still uses the framework's own timing.

The obvious next step would be to time each tick in TimedTick with the thread CPU clock too, so player_share also ignores other load. I'm not doing that. A clock_gettime call per tick would cost more than some ticks take, so the measurement would distort what it measures. player_share stays a ratio of two wall-clock figures, s_playerNs over totalNs. Both sides are on the same clock, so the ratio holds only on an otherwise idle machine. A comment next to that counter will say so, so nobody trusts it on a loaded box. That means totalNs has to stay, because player_share still needs it.

This is a benchmark, so there is no test to write. What matters is that realtime_x moves little when the machine is loaded, and that frames is still counted in whole blocks. Other work in the player, such as memoising linear frequencies, should show up as a higher factor. The measurement method itself stays the same apart from the switch to CPU time.